The one-line function bodies and the hand-wrapped exception message in this file don't follow the formatting the rest of the project uses. They should be reformatted to match, so the file stays consistent and future formatter runs don't produce noise. Behaviour must not change.

This file holds small accessors: SetModalResponder, CurrentModalResponder, SetModalWindowHook and CurrentModalWindowHook. Each is written as a single-line body in braces. RequireMainContext throws PlatformUsageError when Thread::InFiber() is true, and its QStringLiteral(...).arg(QLatin1String(what)) call is split across lines by hand. The surrounding code puts function bodies on their own lines and breaks long calls after the opening parenthesis. The other files I'm touching get the same treatment, for example RefTo, OpenCount and the MenuItem accessors. So the only thing to do here is apply that style.

I'll expand each accessor body onto its own lines. The throw will break right after PlatformUsageError( so the message and the arg call sit on one continuation line. Semantics stay exactly the same: the same std::move assignments, the same returned references, the same fiber check and the same message text. No test needs to change for this file. The existing tests should simply keep passing.